The thumbnail decoder's GetJPEGData answers 1 ("done") almost no matter what happens. A line that cannot be decoded is skipped silently and its buffer row is left as it was. Asking for more lines than the image has also succeeds. Damage in the data after the image's last line goes unnoticed, even though the decode filter and the read stream both reject that same data. Callers therefore cannot tell a good thumbnail from a broken one.

GetJPEGData should answer 0 whenever a requested line cannot be decoded, when lines are requested past the image's end, or when the data after the last line does not end cleanly. A complete image whose EOI is simply missing should still be accepted. Asking for fewer than one line should stay a harmless success. The header should document these results.

Today GetJPEGRaster returns nothing. When filBuf fails it just returns, and GetJPEGData loops over every requested row and returns 1 anyway. The only failures it reports are a null handle, and a null buffer or negative lineBytes when lines is above zero. So truncated data, damaged data and requests past the last line all look like success. Nothing looks at what follows the last line, so this path accepts images that the other two paths reject.

First, I will make GetJPEGRaster return false when filBuf fails and true once the line has been copied. GetJPEGData can then stop at the first failing row and return 0, leaving that row and the ones after it untouched. A request past the end fails the same way, because filBuf has no line to give.

Second, I need to settle the end of the image. The shared host helpers provide DecodedEveryLine and FinishDecodedImage for this. FinishDecodedImage reads on past the last line and releases the filter's line buffer, so I call it only after the last line has been copied out. I check after every row, not once after the loop. That way the call that delivers the last line is the one that reports damage after it; a caller that asks for exactly the image's rows may never make another call. CloseJPEG is the wrong place because it has no result to report with. I am also naming the two return values with local constants so the intent reads plainly. The early checks move: lines below 1 now returns done before the buffer and lineBytes checks, which keeps the old result for that case.

Tests should pin down these cases. Valid data decoded in one call or in several returns 1. A complete image with no EOI returns 1. Damage after the last line returns 0 on the call that includes the last line, with gJPEGError set. Truncation mid-image returns 0, and the failing row and later rows stay unchanged. Asking past the end returns 0. Lines of 0 with a null buffer returns 1. Further calls after a damaged-data failure keep returning 0.